A sorted list box orders its lines by a plain case-insensitive comparison, not by word order. A box that gets its first line through InsertString is left with no caret line. Sorted boxes should order lines in word order, and the first line added to an empty box should take the caret, so that arrow, Home and End navigation starts from line 0.

Right now AddString on an LBS_SORT box finds the insert position as the first line for which qv::CompareNoCase(line, text) >= 0. That orders lines by a comparison that only ignores case. I want word order, so I'll switch the comparison to qv::CompareWordOrder and include its header in place of CaseFold. I keep the >= 0 test, so a new line still goes before the lines it compares equal to. The header comment should say the box sorts in word order, placing a line before those equal to it without regard to case. CompareWordOrder probably treats such lines as equal, but I still need to check that.

The caret bug is in InsertString. It only bumps caret_ when caret_ >= index. When the box is empty, caret_ is -1, so inserting the first line leaves it at -1. The documented rule is that a box holding lines has a caret of 0 until something moves it, and an empty box has -1. So when GetCount() becomes 1 I'll set caret_ to 0. Otherwise I keep the existing shift. I'll also check whether AddString goes through InsertString. Tests should check that inserting into an empty box gives caret 0 even with nothing selected, and that sorted placement follows word order and puts a new line before an equal one.